When a turn fails before its prompt is fed, the session's conversation texts should be left exactly as they were. That means `history_text` and `last_user_text` stay unchanged, the turn returns -1, and an error message is set. The existing tests don't pin this down for every way a turn can fail. The failures to cover are: no room beside the prefix or retrieval block, the engine refusing to make room, the prompt not being accepted, and a tools restart that finds no session. Each should be covered with and without retrieval and tool results. Otherwise a half-built turn could silently become the grounds for the next one.

The existing test, AFailedTurnLeavesNoTraceInWhatGroundsTheNext, covers failures, but not each early exit in turn building. A turn can stop before its prompt reaches the model in several ways. There may be no room beside the prefix. The engine may refuse to make room. The prefill itself may fail. With retrieval, a splice may be refused and the restart may fail, leaving no session for the tools. A tool-result turn takes different text through the same roads. If any exit has already appended to `history_text` or replaced `last_user_text`, the next turn is grounded on text the model never saw. I probably also need to check the turn-building code for any path that writes these strings before it is sure the feed succeeded.

The ScriptedEngine already has `refuse_room`, `refuse_splice`, `fail_restart`, and the mid-turn `refuse_room_from` and `refuse_feed_from`. Nothing makes the first prefill fail outright, so I'm adding a plain boolean `refuse_prefill` that makes prefill return false before it touches its recorded ids. A counter-based field like `refuse_feed_from` would work too, but the case here is simply "the prompt is not fed at all", and a flag keeps the test readable.

I'm writing the test as one table of labelled cases under SCOPED_TRACE rather than nine separate tests, since each case shares the same setup and assertions. The setup needs care. For retrieval with no room, a context of 160 is so small that the retrieval block alone fills it. So instead of running an opening turn, I seed `history_text` directly. For no room without retrieval, I push `prefix_token_count` to four below the context. For retrieval cases, I shift the preferred chunks so the failing turn actually changes the retrieved block and goes down the splice-or-rebuild road. For the restart case, I prefer a different set that forces a splice, which is refused, and then the restart fails.

The test should pin down that the run returns -1, that `last_error_text` is not empty, and that both texts equal their snapshots taken just before the failing run. I also reset `tool_result_pending` per case so tool-result cases don't leak into the others.